The encyclopedia chooser offers only the built-in encyclopedia or a file picked by hand, so a host who already has ZIM archives on the machine has to hunt for them in a file dialog. The chooser should list the archives it finds, with title, language, article count, size and date, and let the host serve one by choosing its row. The search for those files must not freeze the game while it runs. Closing the chooser some other way mid-search must leave the search to finish harmlessly and must not produce a second answer.

Today QtDialogs is built with only a parent window. ChooseEncyclopedia opens a non-modal QMessageBox with buttons such as "Built-in", and the answer comes back once through the callback, tied to a context object. Nothing in the box knows which archives exist on the machine. I plan to give QtDialogs an optional EncyclopediaFinder, a callable that returns a list of EncyclopediaFile records: file path, title, language, article count, bytes and date. The client's main function and the server's RunWindow will both pass UsualEncyclopediaFinder() from site/choice/FoundEncyclopedias.h. Left empty, the finder keeps the old behaviour, so existing tests and other callers need no change.

The finder probably walks the disk and opens archives, so calling it on the GUI thread would stall the game and the dialog. I will run it on the global QThreadPool and post the results back to the GUI thread. There they fill a QTreeWidget inside the message box, with one row per file. The columns are the title, the language (or "unknown" when it is empty), the locale-formatted article count, the formattedDataSize of the bytes and the short-format date. The full path goes in the tooltip. I am adding a "Serve the chosen file" button that stays disabled until a row is current. A row can be served by pressing that button or by activating the row, so keyboard users get a double-click and Enter equivalent.

The tricky case is lifetime. The box can close while the search is still running, for instance when the host clicks "Built-in". The worker's result must then go nowhere. Posting it through a QPointer to the list, or using the box as the receiver context of the queued call, makes the late delivery a no-op. The worker itself cannot be cancelled and just runs to completion, which is acceptable. The answer callback also has to fire only once even if a late result arrives. I will keep the existing guard that makes the callback one-shot rather than invent a second path.

Accessibility matters too. The tree needs an accessible name, "ZIM files found on this computer", and its rows and the new button have to be reachable by a screen reader. The test can check this with the shared AccessibleWalk helper, ExpectAllNamed.

For tests I want two cases. The first uses a fake finder that records whether it ran off the main thread and returns two files, one with an empty language. The test waits until the rows appear, then checks every column against QLocale formatting and the tooltip against the path. It confirms the serve button starts disabled and becomes enabled once a row is set current. It serves row 0 with the button and row 1 by emitting itemActivated, and checks that the answer is that row's path. The second case blocks the finder on a semaphore. It checks that events still run while the box is open, clicks "Built-in", and expects an empty-string answer and the box gone once idle. It then releases the worker, waits for the thread pool, and confirms the search really finished and the answer did not change.

Separately, ZimArchive sets ZIM_CLUSTERCACHE to 64 once, before the first archive opens, unless the user has already set it. The benchmark gains a per-round workload and a kiwix-serve comparison. Neither touches the dialog work.